Several new outcomes of a cleanup or restore have no wording for the user. These are a journal line that cannot be understood, a journal step that names a file outside the game folder, an unfinished journal that belongs to another game folder, another job already holding the folder, and a folder lock that cannot be taken. Other new outcomes are a version set that cannot be recorded as committed, and a file whose name Windows cannot move. Each of these must reach the user as a clear message saying what stopped and what they can do.

The message layer turns each Finding in a Report into a Stop or Warning. It also turns each Shortfall into one line through LineOf, which switches on Why. Today it covers only the older findings, such as kJournalUnreadable, kProbeFailed, kSetRolledBack and kTidyIncomplete, and the older reasons. The report header now adds kJournalDamaged, kJournalRefused, kForeignJournal, kAnotherJob, kNoLock, kSetNotCommitted and Why::kUnplainName. It also adds a BadLine field `line` on Report. The texts file gains the matching strings. So the switches here must gain matching cases, or those outcomes go unreported.

A damaged or refused journal should name the file, the line number and its text, then tell the user to move the journal out of vTemp. Both findings share that shape, so I'll use one helper, JournalLine, that takes the heading. The damaged case reuses kMsgJournalUnreadable as its head, since to the user it is still an unreadable journal. The refused case uses kMsgJournalRefused. A foreign journal has no line to point at, so it only shows the path and the same what-to-do paragraph. kAnotherJob needs no path. kNoLock and kSetNotCommitted carry a path and an error, so LineOf({r.path, r.error}) gives them the usual error line. The unplain-name reason is just the path plus its text, like kGoneSince.

Tests should pin each new finding to its severity. Damaged, refused, foreign, another-job and no-lock are Stops, and set-not-committed is a Warning. They should also check that the damaged and refused messages contain the path, the decimal line number and the line text, in that order. They should check that a kUnplainName shortfall renders as the path followed by its text.